When the log appender remembers the log's folder and file, it reopens both by name and follows a link if one now stands there. The handles it keeps for appending should be the folder and file that were just checked, not whatever a link points to.

Today remember() calls forget(), then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and the file with O_WRONLY | O_APPEND | O_CLOEXEC. It then fstats the file and keeps both handles for later appends. Between the caller's check and these opens, either name could be replaced by a link, for example in a shared folder. The rest of the work moves the log and dumps to folders only this user can write to, and it refuses links there. Adding O_NOFOLLOW to both opens fits with that. A link in the last component makes open fail, so the existing folderHandle < 0 || fileHandle < 0 branch calls forget() and nothing is remembered.

O_NOFOLLOW only covers the final name, not earlier components. That is why the comment should state the assumption that the caller just checked the path. I also want to avoid reworking this into openat on the folder handle for now.

A test should plant a link in place of the log file after the check, and confirm that remember() keeps nothing and that appends never reach the link's target.